When several programs from the same vendor are uninstalled together, the leftover scan refuses to offer the vendor's shared folder for any of them. The folder only holds subfolders belonging to the entries being removed, yet each entry sees its siblings' subfolders as someone else's. The vendor folder should be offered when everything in it ties to the entries leaving at once.

Today `vendorFolderIsEntrys` takes the entry's own names. It adds one extra name, the first name with the vendor stripped out, and it accepts the folder only when every child ties by name to that set. That is correct for a single entry. When two of a vendor's products are judged together, though, the vendor folder holds both products' subfolders, and each entry's check fails on the other's child. The folder then survives even though all of its contents are going away. I plan to give `OtherEntries` a `leavingNames` list. It holds the names before the version and the non-GUID key names of the entries in the left set, which are skipped today. In `residualCandidates`, only when the name being tried is the vendor name, those names are appended to a copy of `names`. This keeps the wider match limited to the vendor check and leaves the ordinary folder forms alone.

Because the list now carries several names, the vendor-stripping step has to run over every given name, not just `names.front()`. It should strip the vendor from all of them, so that "Acme Editor" ties to an "Editor" child. It must loop only over the original count, because it appends to the same vector. A test should judge two products of one vendor together and expect the shared folder to be offered. It should also check that a third, unrelated child still blocks the folder, and that an empty folder still holds nobody's.